The Qt dialog and widget sources are formatted inconsistently. Function bodies open their brace on a line of their own, while every `if`, `for`, class and lambda block opens it on the same line. Several statements, such as constructor signatures with initializer lists and `tr()` calls joined with field names, run well past the line width used elsewhere. This makes diffs noisy and the files harder to read side by side. The sources should follow one consistent style throughout, with no change at all to behaviour, translations or the user interface.

In the LCD settings dialog, each member definition opens its body on a separate line. This covers the `CLcdSetDlg` constructor, `NumberBox`, `ShowLineState`, `ChooseLed`, `ChooseLcd`, `ComChosen` and `Values`. Inside those bodies the code already uses attached braces, for example `for (int line = 0; line < 2; ++line) {`. So a single file mixes two brace styles. The constructor also puts `: QDialog(parent)` on the same line as a signature that is already long. A few statements are too wide: the `shownTitles` initializer and the two assignments that build accessible names for the digit and symbol combo boxes. The ADC dialog, the LCD truth table, the wave plot and probably other sources have the same problems.

The cause is simply that the files were never run through one formatter with one rule set. I want every function definition to open its brace on the same line as its signature. When a constructor signature plus initializer list does not fit, the initializer list moves to an indented continuation line that starts with the colon. Wide expressions should wrap at an assignment or argument boundary.

One alternative is to relax the formatter so it accepts the detached function braces. I reject it because the attached style already dominates inside every body, so the detached braces are the outlier. Tolerating both styles would keep the inconsistency in place. Hand-editing only the worst lines is also worse than reformatting every affected definition in one pass, because partial fixes come back the next time someone runs the formatter.

The main thing to watch is that nothing changes meaning. String literals passed to `tr()` must stay whole: "Is second line displayed:", "Digital tube :", "Symbol :", and in the ADC dialog "Attenuation coefficient :" and "Please enter an integer between %1 and %2.". Translation lookup depends on the exact source text, so I wrap around these literals and never split them. Comments such as `// already LED` and the note about nine COM lines existing only in LED mode have to stay attached to the statements they describe. In the wave plot, the second branch of the ternary in `AxisNumber` is indented one column past the `?` and should line up with it. In the ADC dialog, the `integerRange` lambda becomes a multi-line block, but it must still capture nothing and return the same formatted message. The `CAdcWavePlot` initializer list has to keep its member order, because reordering it would not change initialization order but could trigger warnings.

The same reformatting applies to the other sources with the same habits: the ADC settings dialog, including its anonymous-namespace helpers `ReadInteger` and `ReadDecimal`; the truth-table widget with its cell delegate and grid subclass; and the wave plot's setters. Other files in the project probably need the same pass, and I will check them rather than assume they are already clean. Headers with inline member functions probably need a look too, so the style holds across the whole tree.

For verification, the project should build without new warnings, and existing tests of these dialogs should pass unchanged, since no logic moves. The check that really pins this down is running the formatter in check mode over these files and getting no further edits. That stops the mixed style from coming back. Comparing the extracted translation source before and after would confirm that no user-visible string changed.